The C++ sources and tests are formatted by hand and the style drifts between files. Access specifiers sit at column 0 in some classes. Tiny functions are squeezed onto one line. Continuation lines and long brace initialisers wrap in several different ways, and include order varies. Every edit risks layout noise in review, and nobody can tell which layout is correct.

I want the whole tree in one consistent, tool-enforced style, so that running the project's formatter changes nothing. Behaviour must stay exactly the same, and every existing test must still build and pass.

The code today carries several layouts at once. In the solve tests, the level-tool tests and the level-file tests, `protected:` and `private:` sit flush at column 0 inside classes. Free helpers such as `Quoted` and the `Field` overloads are written on a single line. Long call chains in `Program`, the `RunCommand` calls and the `ASSERT_EQ` blocks wrap wherever the author stopped typing. Braced lists like the JSON element in the level builder, `AddCell`'s `Element{...}` and the `kFields` table are hand-packed into loose columns. None of it is wrong, but none of it follows a rule.

The root cause is that no single formatter configuration is applied across the project. Each file reflects whoever last touched it. Fixing individual files by hand would drift again, so the right move is to run the formatter over every source and test with one agreed style and accept its output wholesale.

That style has these traits:
- Lines are capped at 100 columns.
- Access modifiers are indented two spaces inside a four-space class body.
- Free functions always get a body block, while short inline members like `Errors()` stay on one line.
- Brace initialisers that don't fit go one element per line. This is why the fifteen-field JSON object and the fifteen `static_cast<float>` arguments each become a tall column.
- Arrays of short tokens such as `kFields` and `kElementFieldNames` are aligned into a table.
- Where an argument can't start on the call's line, the formatter breaks right after the open parenthesis, as in the reflowed `ASSERT_EQ(Program(...), 0)` and the `ASSERT_TRUE(std::regex_search(...))` check.

I'm choosing the formatter over an editor-only convention because the result is reproducible and can be checked mechanically.

The one edit that is more than whitespace is include ordering. `<QImage>` moves below `<gtest/gtest.h>`, and in the level-file test `<csignal>` moves below `<sys/resource.h>` inside the `__unix__` block. Reordering is harmless only if each header is self-contained. That is probably true for these system, Qt and gtest headers, but I'll confirm it by building, especially the Unix-only block on a Unix target.

I also have to be careful that nothing semantic moves. String concatenations get re-wrapped, but their operand order must be identical. This matters most for the shell command strings built in `Program` and in the render and pack calls, where a dropped space would break the command. The regex literals and expected messages must also stay intact, such as "in ([0-9]+) passes with ([0-9]+) points", "no goal" and "not for --solve".

The formatter's configuration has to live in the repository so that everyone and every tool reproduces this output. Other sources not yet looked at probably need the same pass, so I'll run it over the whole tree rather than just these files.

For verification, the key property is that nothing behaves differently. The existing suites should all build and pass unchanged: the solve end-to-end tests, the parameterised refusals, the level tool round-trip and the level-file tests. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so this drift can't quietly return.